The format-selection dialog source doesn't match the project's formatting and lint conventions. Its own header comes first, but the project header sits after the Qt includes. The two-item combo box list is wrapped differently from the formatter's style. The file should be brought in line so formatter and lint checks run clean without behavioural change.

The file opens with its own header, "gui/comm/format_dialog.h". After that come the Qt headers, and only then "model/strings.h" as a separate group. The style being enforced probably wants project headers grouped directly after the own header and before system and Qt headers, so I'm moving the strings include up into its own block. The addItems call in the CDlgSelectTAVODevice constructor wraps its brace list after the first element. The formatter prefers breaking after the open parenthesis so both fromUtf8 items fit on one continuation line. Nothing else in the dialog changes: labels, combo contents and index, and the button connections stay as they are.

This is part of a wider formatting and lint sweep. Other files get the same rewrapping plus small lint-driven tweaks, such as a reserve before a push_back loop and a NOLINT on a redundant access specifier. No new test is needed. The checks to pin down are that the formatter leaves the file untouched on a rerun and that the dialog still compiles with the same two entries.